Several GUI tests repeat the same setup and teardown for the main window. Each one builds a ScriptedAnswers, creates a Tform_main, points the global form_main at it, and later deletes it and clears the global in the right order. The mini-info window test is one of them. This copying is fragile. A test that forgets a step leaves a dangling global, or answers that outlive the form. I want these tests to share one tested way of standing up the main window, with its scripted answers.

Today the mini-info test's init() makes a unique_ptr ScriptedAnswers, news up a Tform_main, and assigns it to the global form_main. It also creates the popup and config forms and assigns them to their globals. cleanup() deletes the config form, then the popup, then the main form. It nulls the three globals and resets the answers last. The associate test repeats the same main-window steps. I'll move that to a shared MainWindowRig in tools/main_window_rig.h. It owns the answers and the form, exposes them as `answers` and `form`, and probably handles form_main and teardown order itself. The tests keep their m_answers and m_form fields, now as plain pointers into the rig, so the test bodies don't change.

The popup and config forms stay local to this test. They are mini-info specific and don't belong in a generic rig. They are still deleted, and their globals nulled, before m_rig.reset(), so the main form outlives them as it does now. The rig needs its own check: form_main is set while the rig is alive and null after it is destroyed. The answers must still exist while the form is torn down.